The receive header lets an application create and destroy a receive handle and free captured frames. It gives no way to point that handle at a source, to learn which source it is on, or to pull video, audio and metadata from it. A receiver built on the library therefore cannot receive anything yet. Applications need to connect by url or by source name, to follow the connected source's name, and to capture frames with a wait time. Applications written against the older frame record versions should keep working alongside the newest ones.

Today the receive family in this header is only ZAVlib_recv_create, ZAVlib_recv_destroy and the call that gives a captured frame back, which already says it may run concurrently with capture. The handle is a receiver_wrapper behind an opaque pointer, and the exported functions are thin forwards to it. The missing part is the public surface for connecting and capturing. The wrapper already has connect, get_source_name, a capture_loop that is sliced over time, and per-version capture_v2 and capture_v3. I declare matching exports here, with comments that fix the contract for callers.

For connect, I document the two source forms. A "zav://host:port" or "host:port" url is dialled at once, and a bare name is resolved by the handle. NULL, or a name and url both NULL or empty, disconnects. Every call closes the current receiver first, and only one thread at a time may call it. In the implementation, ZAVlib_recv_connect swallows exceptions so a failed thread or allocation leaves the handle idle rather than crossing the C boundary. get_source_name hands out a copy that callers free with ZAVlib_recv_free_string, or NULL. It returns whether the name changed, with the same 0xFFFFFFFF meaning "no limit" as elsewhere.

For capture, I declare three versions rather than a single one. That way callers holding v2 or first-version records do not have to change. capture_v3 and capture_v2 share one template over the audio record type. The first-version call captures into v2 records and converts them. Its video frames therefore carry no metadata, and I state that. capture_v2 can only give 32-bit float planar audio, so compressed audio is skipped there, and the comment has to say so. The return codes need spelling out: video, audio or metadata with that record filled, STATUS_CHANGE, SOURCE_CHANGE once after a connect changed the source, NONE on time-out and ERROR for a NULL handle. A NULL record pointer means the caller does not want that kind.

Tests should pin down several things. A NULL handle gives ERROR and a null *name. Timeout 0 returns NONE at once when nothing is queued. SOURCE_CHANGE arrives exactly once per effective connect. Disconnecting via an empty source works. Compressed audio never reaches a v2 caller. First-version capture round-trips a video frame correctly. The function table slots for receive probably need typed entries as well, which still needs a look.